In the new-game dialog, the names a screen reader hears for the sliders stay in English whatever language the game runs in. This covers the sliders for mines, holes, shaped cells, linked cells, minefield size and timed difficulty, for example "Mines, 16.0%". The visible labels are already translated, so a blind player who uses a translated build gets mixed languages. These spoken names should go through translation like the rest of the dialog, with the value still placed in them. Translators also need notes that say what each value stands for and how it looks.

Each setter on TDlgNewGame updates two things: the slider's value and its text label. The setters are SetMinePopulation, SetHoles, SetCellSize, SetLinking and SetGameSpeed, plus ShowSize for the minefield size. Each one then builds the accessible name with a plain QString("...").arg(...). Those strings are not marked for translation, so lupdate never picks them up. The accessible names stay English while the hints around them, which already use tr(), come out translated. This is the only reason the spoken names are untranslated: nothing else stops them.

The fix is to replace QString(...) with tr(...) and keep the .arg() chains as they are. Each name then lands in the dialog's translation context, next to its other strings. I keep the %1 and %2 placeholders rather than splitting a name into a translated prefix and a value added on the end. A translator may need to put the value somewhere else, or reorder "%1 by %2" in the size name, and a fixed concatenation would not allow that. The values themselves still come from Percent and Tenths, so their formatting does not change. Whether those helpers follow the locale's decimal separator is a separate question that probably needs a look.

Translators only see the template, so I add a //: comment above each call. The comment gives a sample value: "16.0%" for mines, "5.0%" for holes, "3.5" for shaped cells, "9.0" for linking. For the size it says which placeholder is columns and which is rows. For timed difficulty it says %2 is the slider's maximum, which is 20 in the current setup. In SetGameSpeed the call spans two lines. The comment has to sit right before the statement that holds tr(), or lupdate may not attach it, so it goes above the setAccessibleName call rather than between the arguments.

This is part of a wider sweep. The same dialog's combo boxes and quick-setting buttons, and the score screen's slider and table, get the same treatment. The score column names go through QT_TRANSLATE_NOOP and are translated where the accessible cell text is built. The catalogues need to be regenerated so that these new source strings appear. The existing .ts files will show them as unfinished until translators fill them in. Until then Qt falls back to the English text, so nothing breaks along the way.

A test should pin down the English text for at least one percent slider, one tenths slider, the size and the timed difficulty. Examples are "Mines, 16.0%" and "Minefield size, 30 by 20", which keeps the placeholder order and formatting fixed. Where the test setup can load a translator, a test with a small catalogue should check that the translated template is used and the value is still put into it. A further test should check that the name updates when the value changes, including the placeholder-forced path that ShowsPlaceholder allows through.